Right now the store service and the SQL service each look up the application's paths on their own. Startup therefore works them out twice, and nothing guarantees that both services see the same directories. I want the paths resolved once at startup and the same values given to every service that needs them.

Today `add_store_service` builds a `StoreService` from `shell::resolve_app_paths().data`. `add_sql_service` builds a `SqlService` from `shell::resolve_app_paths().config`. Each helper resolves the paths again by itself, so `main` never holds one set of paths that it can reason about or reuse. The fix is to resolve the paths once in `main`, keep the result in a `const shell::AppPaths`, and pass it by const reference into both helpers. The declarations in the header change to match, and that header now includes `shell/paths.hpp`. I considered caching the result inside `resolve_app_paths`, but that would hide the dependency. Passing it explicitly keeps each helper's input visible at the call site.

The two services still register in the same order as before, one before the `builder.setup` call and one after. Only where the paths come from changes. The resolution now happens before the store service is registered. A test should check that the store service receives `paths.data` and the SQL service receives `paths.config`, both taken from the same resolved value. I still need to look for any other callers of these helpers that would fail to compile once the signatures change.